Today a valve's time can only be read in a way that gives 0 when nothing comes back. A caller cannot tell a valve that has not run yet from a database read that failed, for example while another process holds the database locked. The portion-control pour path needs to know when a read has actually failed, so it can react instead of silently treating the valve as 0.

getValveTime returns 0 when the text it reads is empty, and otherwise returns text.toLongLong(). So a missing row and a failed read both come back as 0. I'll add readValveTime(name, msec), which returns a bool and writes through a pointer. It runs a parameterised SqlQuery on valveTime, with the name bound. If q.result is false, it warns and returns false. If a row is found, it takes the value. If no row exists, the value is 0, and, as the behaviour getValveTime likely depends on, it creates the row with addValve on the first read. If addValve fails, the read fails too. I only write *msec on success, so the caller's value stays untouched on failure.

I am not reusing getValveTime, because its contract mixes up the two cases. I scope the query so it is destroyed before addValve runs, which avoids holding a statement open during the insert. Tests need a deterministic failure, so I'll add a static readFault hook keyed by valve name. The tests should pin down three things: an injected fault returns false and leaves msec alone; a missing valve returns true with 0 and leaves a row behind; and an existing value reads back unchanged.